The store and file-command tests each carry their own small helpers for reading and writing files, for pinning the clock and for simulating a full disk. When a fixture write fails, nothing reports it and the test fails later for a confusing reason. Every fixture also has to remember to release the clock in a teardown, or a pinned time leaks into later tests. The disk-full trick is written out by hand in one test. I want these tests to share one set of file and clock helpers, so that setup failures show up at once and cleanup happens without anyone remembering it.

Today the file-command tests get their file helpers from elsewhere: `writeFixture` loads the fixture with `readBytes(fixture(fixtureName))` and copies it into the rig's directory with `writeBytes`, and several tests call `writeBytes` directly, for example to put an "alt.dbqbx" in place or to create the eleven files for the reopen-list test. None of those writes is checked. If one fails, the test goes on and fails later, in the Save-As prompts or in a reopen-list comparison that has nothing to do with the real cause. The fixture also has a `TearDown` that calls `Clock::release()`, and it includes "app/Clock.h" only for that call.

The root cause is that these helpers have grown per file rather than being shared. The saver tests pull in "FileCommandsRig.h" and `StoreTest` just to reach `readBytes`/`writeBytes`. Each fixture that touches the clock releases it in `TearDown` by hand, and the saver and version-reading fixtures also pin it in `SetUp`. The writer test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. I am moving all of this into small shared test headers: one for file access (`TestFileBytes`, `WriteTestFile`, `FixturePath`), a scoped `PinnedClock` that releases on destruction, and a scoped `FileSizeLimit` that restores the old limit when it goes out of scope. In this file the reads become `TestFileBytes` and the writes become `ASSERT_TRUE(WriteTestFile(...))`. The write helper therefore has to return whether it succeeded, not return nothing.

I could keep the old helper names and only make `writeBytes` return a bool. But then `ASSERT_TRUE` has to wrap every call, and the saver test would still include a rig header it does not need. A neutral file-helper header breaks that odd dependency. A scoped clock also makes the manual `TearDown` unnecessary. Whatever pins the clock for these tests probably does it through the scoped object now, so it releases itself. I still need to check every place in this file and in the rig that pins the clock. If anything still calls `Clock::pinTo` directly, removing the release here would leak the pinned time into the next test.

`ASSERT_TRUE` inside `writeFixture` only returns from that helper, not from the test that called it. Where it matters, callers may need `ASSERT_NO_FATAL_FAILURE` or a check on `original` afterwards. The existing `ASSERT_FALSE(original.isEmpty())` already catches a missing fixture. In the eleven-file loop, the assert sits directly in the test body, so it stops the test at the first failed write, which is what I want.

The failed-save test here grows a note to 5000 characters and expects the save to fail. It probably relies on a disk-full limit inside its scoped block, which is why "FileSizeLimit.h" replaces "app/Clock.h". I need to look at that block to make sure the limit's scope ends before the file bytes are compared. Otherwise reading back could be affected. The `QFile` include is no longer needed here once the helpers do the file access. `QDir` takes its place, and I should confirm what in the file still needs it. The loading, saver and writer tests change in the same way, and the build must add the new headers to the test target.

The tests themselves do not change what they check. The Save-As overwrite question, copies that leave the open file alone, close questions, unchanged write-back with the backup, refusal to save over a file that failed to load, and the nine-entry reopen list all still compare the same bytes. What should be pinned down is that a failed setup write stops the test right there, and that no test sees a pinned clock or a tightened file-size limit left behind by an earlier one.